In a narrow window, the quick-control strip under the display cannot fit its values side by side at its fixed 50-pixel height, so the fields get squeezed below the values they show. The strip should be allowed to grow taller, with the display area giving up the extra room and nothing else moving.

Today ComputeMainLayout takes only the client width, height and the System button's right edge. It uses the constant PermanentControlsHeight for three things: the strip's height, its top (T + A minus that height, so its bottom sits at T + A, just above the main menu), and what the display area loses when the strip is visible. A stacked strip of two bands has no way into this. I considered having the layout code ask the strip how tall it is. That would pull widget knowledge into a pure function that its tests call with plain numbers. Instead I'll give the function a fourth argument, the strip height, defaulting to the constant, and use it in those three places. Existing callers and tests then stay as they are. The caller works out the height from the strip's width and computes the layout again only when the height differs.

Edge cases: the display keeps its floor of 34 through std::max. When H is 250 or less, the strip is hidden and the display takes all of A. A test at 800×600 with a strip of 100 should pin the display to height 427, the strip to top 451 and height 100, and the left slot unchanged.